The cache code opens, creates and removes the product folder and the per-book folders by path, so a symbolic link put in place of one of them can send the work elsewhere. Every environment, including test wrappers, needs to expose the descriptor-based folder operations it now relies on.

The Env interface is gaining three pure virtuals: OpenOwnFolder, OpenFolderIn and RemoveFolderIn. PosixEnv implements them with O_NOFOLLOW, mkdirat and unlinkat. The cache's ProductFolder then opens the product folder once and reaches book folders only through that handle. EnvWrapper already forwards every Env call to target_, WriteFileIn among them. Until it forwards the new ones too it stays abstract and stops compiling, and any test or decorator built on it stops with it.

I simply forward each call unchanged, passing folder, name, create and error straight through. I don't do any checks here, because the link and owner rules belong to the real environment. Subclasses of the wrapper that inject failures can override these methods later. Other Env implementations, such as fakes, probably need the same three methods and still need a look. Nothing new needs testing in the wrapper itself, since it only forwards. The env test covers the behaviour: a refused link, a folder others may write into, and creating and removing a folder inside an opened one.